The Wellman strain-ellipse code passes angles around as bare doubles, some in degrees and some in radians. Which unit applies is signalled only by parameter names such as ta_deg and tprime_rad, or by a boolean flag on the vertex function. It is easy to hand a function the wrong unit and get a plausible but wrong fit.

Angles should be read once from the file in degrees and carry their meaning from then on, as bearings, relative angles or a strain. A pair whose two lines are parallel to each other (p a multiple of 180°) should be rejected with the offending row named, just as the other degenerate pairs are.

Today the header exposes a mix of conventions. getvertices2 takes ry, tang, pang and an adegree flag. vertices and analyticfit take the raw pooled matrix with t and p in degrees. wellpenalty takes a strain as Rw plus tprime_rad, and the observations as ta_deg and pa_deg. predictedp takes everything in radians. refine takes the matrix and a bare tprime, and returns the result as a Vector2d pf. EllipseFit stores R and thetap as loose doubles, and removal is a free function over the fit. Every caller has to remember which of these functions wants degrees. The tests show the cost: they multiply and divide by pi/180 by hand around the predictedp call that generates pairs.

The cause is that angles never get a type. My plan is to convert once, at the point the file is read, into a struct holding two vectors, t and p, in radians. It gets two named constructors. degrees only needs two columns. forwellman adds the three-pair minimum and the degenerate-pair checks, and it names the row. Every function downstream then takes that struct, so nothing downstream can see degrees. For single values I use the Bearing and Angle types from core/angles.h and the Strain type from core/strain.h. EllipseFit and Refinement then carry a strain instead of R and thetap, and the inverse becomes fit.strain.removal() instead of a free function. I prefer this to keeping the adegree flag or adding more _deg and _rad overloads, because those would keep unit errors possible. The point is to make them fail to compile.

The degenerate checks have to run on the degrees as the file gives them, before conversion. A t of 180 is exactly a multiple of 180 under fmod in degrees, but pi in radians is not exact, so a check after conversion would miss it. The implementation keeps a helper, renamed halfturns, for this. The old comment lists t and t + p as the degenerate cases. A p that is a multiple of 180 makes the two lines parallel to each other, so it belongs in the list too, and I document it with the others.

There are edge cases to keep. When the conic's matrix is not finite, the fit still has to come out as NaN, so the strain is built from a NaN R and a NaN bearing. The long-axis bearing keeps its fold into [0, pi]. Refinement is different: Nelder-Mead can return R below 1 or a bearing outside [0, pi], and I store that as the minimiser returns it. The comment has to say so, so nobody assumes it is normalised. The retrodeformation matrix di still uses R directly, and the classic construction's phiboy logic is unchanged.

Other code has to move along with this. In retro, userstrain becomes a check on a strain object, and orientandremove takes a span of bearings built from the data's t column. permutationtest takes the struct, and its implementation can probably drop its own thread handling in favour of the shared parallel helper. Other callers of vertices, analyticfit, refine and removal will need a look as well.

The tests should pin down a few things. getvertices2 at bearing pi/6 with a right angle should land on (sqrt(3)/2, 1/2), and any t with a right angle should lie on the unit circle. Scaling ry should scale the vertex. Perpendicular pairs should fit R = 1 with zero chi². predictedp at R = 1 should give pi/2. Pairs generated from a known strain should recover it, including theta' near 0 and near 180. forwellman should reject a row whose p is a multiple of 180, and the error should name that row.